"Make a Call" does nothing useful today. Opening it from a notification entry or anywhere else only shows a placeholder, and the number is ignored. It should open the real call dialog with the given number filled in. When the main window exists, that window should own the dialog, so the dialog keeps its number between openings and can react when a call ends.

The default seam `openCall` currently discards its number and calls `later(u"Make a Call"_s)`, the placeholder helper. So every caller, including the notification panel's call button, gets nothing. The main window now owns an `IncomingAlerts` object. It keeps a long-lived `CCallDlg` as a child of the main window, tells it `CallEnded()` on an idle call state when the dialog is visible, and offers `ShowMakeCall(number)`, which keeps the previous number when the given one is empty. The seam should route to that object, not build a fresh dialog each time. Otherwise the number would not persist, and the dialog the alerts object watches would not be the one on screen.

The seam only receives an owner widget, so I find the main window by scanning `QApplication::topLevelWidgets()` with `qobject_cast<MainWindow*>`. That means `WindowSeams` has to include `MainWindow.h`, `IncomingAlerts.h` and `CallDialog.h`. When no main window exists, as in a test or a standalone dialog, I fall back to a modal `CCallDlg` on the owner, seeded with `SetInitialNumber`. A test should check two things: with a main window, the shared dialog receives the number; without one, the fallback dialog is built and the placeholder never appears.